The reliable-message kinds that world code sends to peers (deleted ammo, shot, enemy, tiles) are defined inside the world layer instead of being shared with the network code. Peers should agree on one set of message identifiers, so the world code should use those shared ones.

At present UpdateAmmoPickup queues a reliable delete with kDeletedAmmo and kDeleteObjectMessage, names that come from world-side definitions. The enemy code pulls them from a world/reliable_kinds header. The same happens for shots, enemies and tiles. The message vocabulary therefore lives in the world layer, not next to the network code that encodes it. I am moving the references to the net side. The object-kind tags come from wire's shared messages (kAmmoTaken, kShotGone, kEnemyKilled), and the message types come from net's reliable_message (kDeleteMessage, kDeleteTilesMessage). Each file gets both includes.

The call shape of net::QueueReliable does not change, and the argument positions stay the same. The risk is that the numeric values might differ from the old constants. I still need to check that they match, or that both ends are updated together, because otherwise peers would misread deletes. Every other user of the old world constants also needs updating. A test should confirm that an ammo pickup, shot hit, enemy death and tile break each queue the expected kind and message values.